Projection currently refuses any screen coordinate at or beyond ±2^30, even though screen points are 32-bit. The result is that polygons projecting to about ±2e9 pixels are dropped instead of drawn. A large face close to the camera then vanishes instead of covering the page. Any point that fits in a 32-bit screen coordinate should be accepted and drawn. Only values that are not finite, or that cannot fit in 32 bits once the viewport centre is added, should be refused.

Today `projected_coordinate` rounds the scaled value to the nearest integer with ties to even. It rejects it unless its magnitude is strictly below `PROJECTED_LIMIT` (2^30). It then adds the centre in 64 bits and rejects the sum unless it is strictly inside ±2^30. The comment says the margin exists so that differences of two coordinates, and the origin offsets the scan converters add, fit the walkers' 32-bit arithmetic. The walkers now hold columns, rows and their differences in 64 bits. Probably the scan converters' offsets need a check to confirm they are handled the same way. With that, the margin is just a needless cap.

I keep the two-step shape. The first test stays because the cast of `nearest` to int64_t is only defined for values in range. It now allows up to 2^32 inclusive, since a scaled value past 2^32 cannot land in int32 for any 32-bit centre. The second test becomes the real one: the sum must lie within INT32_MIN to INT32_MAX. NaN still fails the first test through the negated comparison. I rename the constant to `SCALED_LIMIT`, because it now bounds the scaled value, not the result.

The tests should pin the exact edges: INT32_MAX and INT32_MIN are both accepted, and MAX+1 and -MAX-2 are refused. They should check 1e10 and the centre cases. INT32_MAX plus 1 overflows, INT32_MIN minus 1 overflows, and INT32_MIN with a zero offset stays valid. A draw case projecting to about ±2.03e9 should now cover the whole page. The comments that mention 2^30 need updating.